When frontmatter is written back, a top-level key that only begins with "imports:" (such as imports:x) comes out single-quoted. This is odd output. Keys like that should be written like any other key, and they should still survive the pass-through that drops the real imports block.

Today filter_frontmatter treats any line that starts with "imports:" as the opening of the imports block. That is wrong for a key like "imports:x: 1", which is the key "imports:x". Because of this, frontmatter_to_yaml has to call quote_imports_like_keys. That function scans the emitted text and single-quotes such keys, doubling any apostrophes, so the filter does not drop them or the lines indented below them. The workaround is in the wrong place. The fix belongs in the filter. The block opens only when "imports:" is followed by the end of the line, a space or a tab. A colon followed by anything else is part of the key.

With that check in the filter, the quoting pass can go entirely, and the writer emits these keys plain. This test then expects "imports:x:\n  a: 1\n…imports:it's: 3\n" with no quoting or doubled apostrophes. The pass-through tests should pin down three cases. A key that begins with imports: stays, along with its indented child. "imports:" followed by a tab still opens the block. The plain "imports:x:" mapping reads back the same on both roads.